When the whole-file writer replaces an existing file, the new file is meant to keep the old one's permissions. Today, if reading the old file's status fails, for example with an I/O error, the writer cannot tell and goes ahead anyway. It may then write a replacement with default permissions, and a private file can end up more open than before. The write should instead be refused with the underlying error, leaving the old file and the directory as they were.

Right now WholeFileWriter::open() creates the new file and then calls QFileInfo::exists(target) to decide whether to copy the old file's permissions. exists() collapses "missing" and "status read failed" into a single false. On a stat failure the new file keeps whatever permissions it was created with and still goes on to replace the target. I want to read the target's status once, before openNewFile(), through FileStatus::of. If it reports failed(), open() returns fail(qt_error_string(error())) before anything is created, so no temporary file is left behind. Copying permissions then depends on !missing() rather than a second existence check. Checking after the open would mean cleaning up a half-made file, so checking first is simpler. The doc comment on open() in the header should say it returns false when that status read fails. One test helper elsewhere probably needs to accept an error that gives the reason without the path, since this failure reports only the error string.

The test should write a file, set its permissions to owner read and write, and arm a persistent "stat" fault on it. It then pins down four things: writeWhole returns false, the error equals qt_error_string(EIO), the contents are unchanged, and the directory holds only that one file. After disarming, a second write should succeed and keep the owner-only permissions. I mask out the User bits when comparing, because Qt reports them alongside the Owner ones.